The voice lane renderer only works when every x86 SIMD kernel is compiled in and the target is x86. It names the SSE2, AVX2 and AVX-512 group renderers itself and asks the processor about features with x86-only builtins. So a build for another architecture, or one that leaves out a vector width, fails to build or misbehaves. I want this code to work with whatever set of lane kernels the build provides. A width that was not compiled in should count as unavailable, the same as one the processor lacks, and scalar rendering should always stay available.

Right now this file holds a `kPaths` table that pairs each render path with a function pointer (`nullptr` for scalar, then `lanes_sse2::renderGroup`, `lanes_avx2::renderGroup`, `lanes_avx512::renderGroup`) and a lane width of 1, 4, 8 or 16. `processorHas` calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It treats Scalar and Sse2 as always present and AVX-512 as requiring f, vl, dq and bw. Both pieces tie the file to x86 and to every variant being linked in. That is the whole problem: which kernels exist, and how to probe the CPU for them, belongs with the kernels, not with the dispatch logic.

My plan is to move the function pointers and the feature probe behind one kernel table from a new `synth/lane_kernels.h`. That table gives a per-path `run` array and its own `processorHas`. The only thing left here is a plain width array, since the widths are facts about the paths, not about the build. I considered keeping `kPaths` and wrapping its entries in preprocessor guards. That would still leave the x86 builtins in this file and scatter conditionals through the dispatch code. One table that the build fills in is cleaner. Here `processorHas` becomes: Scalar is always true. Any other path needs a non-null `run` entry and a positive answer from the kernel side's probe. So a missing kernel reads exactly like missing hardware, and `bestRenderPath` and `renderPathSet` probably need no change of their own. I still need to check that they go through `processorHas`.

In `renderVoicesInLanes`, a null `run` for the chosen path still sends every voice to `voiceRenderMono`, which covers scalar. The narrowing loop steps down while `lanes <= kPathWidth[p - 1]` and stops at index 1, then calls `kLaneKernels.run[p]` directly. That call assumes every path below the chosen one is also present. I need to confirm the kernel table can never have a gap, such as AVX-512 present with AVX2 absent. Otherwise the narrower step would call through a null pointer. The `kVoices <= 32` assertion and the `2 * width` grouping stay as they are.

The kernel table itself has to be written, with x86 builds filling all three entries and the CPU probe moved there. Other targets would fill what they have and leave the rest null. Tests should cover a few things. Scalar is always reported available. A path with a null entry is rejected by `renderPathSet`, and `bestRenderPath` never picks it. Rendering the same voices on every available path gives the same output as scalar, including lane counts that trigger narrowing and counts above one group.